Lists now draw odd rows with a faint stripe over the panel colour, so the window and list tests need a single agreed colour for those striped rows. Without it, checks that count ink against the plain panel background pick up the stripe itself as drawn content.

The shared test helpers in windowtest only know how to compare pixels against a background colour passed in by the caller. countInk counts pixels that differ from that background by more than the tolerance (24 by default) in any channel. Once odd rows carry a stripe, a test that passes the panel colour for such a row may count the stripe fill as text. I want one helper value that every test can use as the background for striped rows, rather than each test working out the blend on its own.

I'll define it from Palette: Palette::panel overlaid with Palette::background at alpha 0x40, which is probably how the list paints its odd rows. The helper header has to include ui/Palette.h for this. If the list's stripe alpha or colours ever differ from this value, the tests will drift, so a test should check that an odd row with no text counts no ink against this stripe.